Reading a data file's blocks currently depends on where the file lives. The block reader checks for an operating-system descriptor or an ASM extent map and calls separate read paths for each. Backup pieces will need a third path. Slots should instead hold one uniform reader of the file's bytes, so that readers never ask where the file lives and new storage kinds plug in cleanly.

Today a DataFile slot carries both an fd and an AsmFileMap pointer. usable() tests either one. fillStretch in the block reader picks preadFull for fds and readAsmBlocks for ASM maps. The ASM path hands out a raw map that the registry must remember to release in clear(). Every new backing store would add a field, a branch in the reader and a cleanup step. I'd rather put the choice behind an abstract ByteSource, with read at a 64-bit offset and size, and a FileSource for OS files. The ASM header then shrinks to a single openAsmFile(AsmContext&, fileNumber) that returns a unique_ptr, or nullptr when the group can't map the file. That nullptr is still the case for every file until disk groups load. AsmContext becomes a concrete empty struct because the RunContext owns it.

With ownership in unique_ptr, DataFile{} resets a slot, so the memset and fd = -1 code goes. openSlots takes the group by reference. An unmappable ASM file stays silent, as before. Tests should pin down that an unopenable path still prints "Cannot open file", that the slot is not usable, and that a read on it gives zero bytes and counts as a bad block.